Facts about each chat channel are copied across several places: its settings key, tab, caption, call-sound slot and sound-path row, whether it has an unread counter, and whether its view clears on attach. Adding or reordering a channel means editing every copy and keeping them aligned. The goal is one authoritative description per channel that everything else reads from.

In this header, kCallSoundSlotCount and kCallSoundSlots are hand-written, listing Normal through Shout and then Original. Other parallel tables carry the same facts. The call-sound code keeps kNumbers (1–6, 9), kRows (SoundPathMemo01..06, 09) and kLabels, all indexed the same way. The tab rules keep kCaptions and kChannelTabs. settingsKey is a switch, and attachReset uses its own nine-channel list. Any drift between these copies is a silent bug. I am moving the per-channel facts (key, tab, caption, call-sound slot, view, unread, kind) into a shared channel table. This header will include it and take the slot count and slot list from there, so the comment now points at kCallSoundSlots.

I am not keeping a second sound-row array. I will compute the row as SoundPathMemo01's row number minus one, plus the slot number. That relies on SoundPathMemo0N being row 24 + N, so I'll note it in a comment. The labels become a switch.

Edge cases: callSoundSlotOfRow must return nothing for rows outside the slot range. Attach must still leave the NG view intact.

Tests should pin down:
- slots 1–6 and 9 map to the right channels and rows, in both directions;
- hasUnreadCounter still holds for Open through NG and not for Normal;
- the captions and settings keys are unchanged.